The fault-injection tests have grown past what they need to prove, and some of them lean on timing. Moving the output directory away partway through a job, writing the area report to /dev/full, starting with the settings file already missing, and flipping a byte in a temporary layer file each add a slow or racy case. Most of that ground is probably covered by narrower tests already. I want a leaner suite that still checks every failure path that matters: a missing output directory, blocked file paths, the settings file removed during a job, and a temporary layer file removed mid-job.

The fault-injection tests run the real voxmill process and interfere with it on the fly. Some of those cases duplicate others or depend on when the job happens to reach a given point. `OutputDirectoryMissing` ends with a mid-job case: it waits for "slice: 120/239", renames the output directory, and expects one of two paths in the error (`waitTime` or a `slice_[ms]` file) followed by "image thread failed.". The error pattern has to allow either path because the moment of the rename is not under the test's control. The synchronous checks before it already cover a missing or blocked `-O` directory, and they can stand alone. I'll drop the mid-job case and cut its sentence from the header comment.

`FilePathBlocked` has an `areaInfo` row pointing at /dev/full as well as the one with a directory in its way. Both are written by the main thread before anything else, so the directory row already covers "areaInfo fails first". The later rows still cover the /dev/full path for other files, so I'll drop this row.

`SettingsFileVanishes` does two jobs in one test. First it deletes the settings file before the run and checks status 255, the single error line, and that output.log is the only file left. Then it deletes the file during a run and expects clean output. The first half checks argument and settings validation, and that is probably checked closer to the code that reads the file. I still need to confirm that before relying on it. I'll keep only the second half, rename the test `SettingsFileVanishesDuringTheJob`, and inline `dir("tmp")`. The clean outputs are still compared with `jobOutputs(during) == clean`.

`TemporaryLayerFileSpoiledDuringTheJob` loops over two rows: removing the files, or flipping a byte at offset 16 once per file. The byte-flip row needs a `QSet` to avoid flipping the same file twice, and it races the IO thread, which may delete the file between listing and opening it. The new comment should say where that coverage lives instead: a file damaged in place belongs to the layer store's own tests, since its IO thread fails the same way. I'll reduce this to `TemporaryLayerFileRemovedDuringTheJob`. It keeps the height escalation of 10, 40 and 160 so a quick job is retried on a taller box, and it names directories with `QString::number(double(height))`. It removes every file under `.Voxmill0` in a loop with `job.pause(1)` between passes. If the job still exits with status 0, the next height is tried. The failure text becomes the escaped layer directory, then "/\d+: No such file or directory", then `ioThreadFailed`. The final expectation's message should say "removed" rather than "spoiled". With the byte-flip row gone, `QSet` is no longer used, so its include goes.

Other test files get the same trim. These include end-to-end cases that overlap fault injection (the unwritable layer file), a layer-store window walk, a single-precision settings check, and slicer cases that others already exercise. Their now-unused includes go with them. `sampleLayer` loses its `empty` flag because only the removed window test used it. Each of these should get a quick look to confirm nothing uniquely covered disappears with it.

What the remaining tests must still pin down: removing a layer file mid-job fails with exactly that message and the IO-thread suffix, and increments `hits`. Every file written before the failure is byte-identical to the clean run. A rerun into the same spoiled temporary directory completes clean. At least one of the three heights must actually spoil, so the test can't pass without exercising the path.